The Windows shell and the SDL shell each set up and tear down the game themselves and each keep their own map from host keys to engine keys. The Windows side starts a raw Win32 thread, waits on its handle with a timeout and then takes the game apart; the SDL side has its own switch tables for keyboard and controller. These copies can drift apart, so a key or shutdown fix in one shell misses the other. Both shells should start, stop and feed input to the game the same way, with no change the player can see.

Today `Win32Shell::run` builds a `Golf`, hands it to the platform, gives it a `Vdisplay` and sizes it through `WindowInput::resize` with the screen size and `m_isHighResolution`. It then calls `CreateThread` with the static `gameThread`, which runs the game and posts `WM_CLOSE` to the main window when the loop returns. `stopGame` asks the game to stop, waits on the thread handle for up to `gameStopTimeout`, and returns false if the wait fails. Otherwise it closes the handle, dismantles the game and drops the platform. Key messages go to `WindowInput::keyDown`, `keyUp` and `character`. The SDL shell repeats this work with its own `engineKey`, `queuedOnRelease` and `controllerKey` switches, so the mapping and the lifecycle exist twice.

I will move the lifecycle into a shared `GameSession`. It owns the `Golf`, sets its display and size, runs it on a `std::thread` and stops it with a timeout. Key handling will go through `ShellInput` and a `KeyTable` with one column per host. The Win32 shell then holds a `unique_ptr<GameSession>` and keeps a plain `Golf*` that points into the session, so `handle` can still test it for null. I could keep the Win32 thread and only share the key table, but then each shell would still have its own stop, wait and dismantle rules, and those are the parts most likely to drift.

The end-of-loop callback captures the window handle by value, not `this`, so posting `WM_CLOSE` does not depend on the shell object. If the thread cannot start, `start` returns false and I destroy the window, as the old code did when `CreateThread` failed. The timeout path needs care. When the wait runs out, the session detaches the thread and marks itself abandoned, and its destructor then leaks its reference to the game instead of dismantling it. `stopGame` must return false at that point without resetting the session or clearing `m_game`, which matches the old behaviour of leaving the game alone.

Some details still need a look. The session decides high resolution from the window width, while the platform is still given `m_isHighResolution`, so the two must agree for the Pocket PC and desktop sizes. The new `character` path drops code 0, codes above 127, 13, 27 and the digits. I need to check that this matches what `WindowInput::character` filtered, and that the digits still arrive through the key table on key down. Win32 virtual-key codes now pass as `int32_t` instead of `uint32_t`, which is harmless for their range. The header loses `gameThread` and `m_thread` and needs `<memory>` and the session header.

Tests should pin down a few things. The Win32 column of the key table must match the real VK constants, checked the way the SDL shell checks its column against SDL's own constants. Soft keys and Escape must still be queued again on release. `GameSession::stop` must return true after a normal end and false once a thread has been abandoned. The end callback must fire exactly once when `run` returns.